The watch command's one-line match summary shows only a raw date (or "undated") and the score. It should give the same match facts the rating reports now carry, such as map and team size, so a watched match reads like the rest of the tool's output.

Today matchLine builds its line by hand. It runs the match date, or "undated" when the date is empty, through base::terminalText, then appends two spaces and the two scores joined by a dash. After that come the rated players. The map and team size in the MatchRecord never show, and the date is printed exactly as stored. Elsewhere the rating side is gaining a shared description of a match: date, map, team size and score. Building one more ad hoc string here would let the watch line drift from those reports.

So I'll pass match.date, match.map, match.teamSize and the two scores to rating::matchFactsText, which comes from the match_facts header. The result still goes through terminalText with false, as now, and a single trailing space follows it. The player loop stays as it is. Whatever that function prints for an empty date or map, which is probably no longer "undated", decides those cases, so it needs a look. A test should pin the full line for a dated match with a known map and team size, and for one with an empty date and an empty map.